A register read can show a value that was never checked. When a reply is partial, or fails its CRC, address or byte-count checks, the code still takes the value from the reply text, so a broken frame can end up in the display and the log. Only a complete read reply that passes every check should give a register value. Anything else should count as no value.

Today readRegister treats a reply as usable whenever the outcome is anything but Outcome::Nothing. decodeReply then parses the value from characters 7–10 of the reply text with registerValue. That parse gives 0 when the digits are missing, so a partial reply or one with a bad CRC produces a plausible-looking value. The read() path uses isValidReadReply, but it still parses the text afterwards, and problem_vhod_2_param_1 relies on isComplete. I want one source of truth. A checked function-03 value should be carried on Result and should exist only when the collector's reply is checked. A matching free function should work on request and reply bytes for the paths that have no Result.

decodeReply will take the value as a parameter instead of parsing it itself. btn_reads_form_components still parses the text on purpose, because its response may hold anything. readRegister will test for an absent value, and the partial-reply logging branch stays as it is. Tests should pin down these cases: value present for complete replies, including FFFF read as 65535; absent for partial replies, bad CRC, exceptions, wrong address, wrong byte count, extra bytes and write echoes; and the value agreeing with registerValue on the reply text. The fuzzer should assert the same agreement.